The establishment registration screen hides a missing record. If the single establishment row is gone from the database, the form opens with every field blank and no warning. Saving then runs an update against code 1 that changes nothing, yet it looks like a success, so the user's edits are lost without any notice. The screen should instead tell the user plainly that the record does not exist, both when it opens and when a save finds nothing to update. This should match how the other registration screens are being made to handle vanished records.

Right now `mostra_dados` opens "select * from estabelecimento" and only fills Text1 through Text6 and Text9 through Text12, plus Text8 with the city, when `recordCount() > 0`. If there is no row, it just closes the recordset and returns, leaving the form empty. `grava` builds an update "... where ncodigo=1" and passes it to `conexao.execute`, which probably never checks how many rows it touched. So an absent row fails quietly in both places, and a row deleted between loading and saving loses the user's edits without a word.

The cities, payment terms, equipment, technician and customer screens are all getting the same treatment. I want this form to match them. On load I require a record with `exige_registro(rsDados)`, which presumably raises an error when the recordset is empty. Once it passes, the field assignments can run unconditionally, and the early return inside the branch goes away. The order stays the same: read the city text, close the recordset, then set Text8. I need to check whether the helper closes `rsDados` when it raises; otherwise a failed load may leave it open.

For saving I route the update through `grava_registro`, which probably runs the statement and complains when it affects zero rows. Unlike cities or payment terms, this screen has no insert branch. It always updates the fixed code 1, so I don't need the split where inserts keep using `conexao.execute`. One thing to watch: if the row exists under a code other than 1, the load succeeds, because the select has no filter, but the save now fails. That is arguably more honest than the old silent no-op, but it should be known.

A test should cover two cases. First, an empty estabelecimento table makes the screen report a missing record instead of showing blank fields. Second, deleting the row after the form has loaded makes the save report failure instead of completing silently. With the row present, the fields should still load and save as they do today.